The test files that drive nirdal-cli each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies have drifted apart. One of them keeps standard error through a scratch file, and another throws it away with a redirect to /dev/null, so a failing run gives no clue. I want one shared way for tests to run a command and read a file. Every CLI test should report the same status, output and errors, and new tests should not need another copy.

In this test file, RunCli makes a TemporaryRoot. It opens nirdal-cli through popen with standard error redirected into a file in that root, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Then it reads the stderr file back with a local ReadAll helper. The batch test also uses ReadAll to check the PNG signature of each plot. A sibling test file has almost the same popen loop, but its CommandResult has no errors field and its RunCli appends "2>/dev/null". So the duplication is the real problem, and it has already cost one file its diagnostics.

I'll move the struct, the capture loop and the file reader into a shared test_support header, support/command.h. It will provide CommandResult, RunCommand and ReadFile. Both files will alias CommandResult with a using-declaration, so the assertions such as `<< run.errors` keep compiling. RunCli shrinks to quoting NIRDAL_CLI and passing the arguments on. The shared RunCommand has to capture stderr itself, probably through a scratch file as this code does now. That means callers must no longer add their own 2> redirect, and the sibling's /dev/null goes away. The unknown status should stay at -1 when popen fails or the child does not exit normally.

The existing tests make the check. The batch test still needs status 0, shows errors when it fails, and finds 11 PNG files whose first 8 bytes match. The sibling file's HasLine checks should still pass with stderr now kept apart from output. I still need to check that the new helper lives in a test-only support library that both test targets link.